The keypad engine's member functions use lowerCamelCase names such as press, display, shiftLatched and clearAll. The free functions in the same code already use PascalCase (IsLowPrecedence, SpindleSpeed, DigitCount, CalcKeyFor), so one class follows its own convention. The engine's public and private member functions should be renamed to PascalCase, along with the formula-mode helper it relies on and the named constants. Behaviour must stay exactly the same. This makes the code uniform and easier to read and extend.

KeypadEngine exposes lowerCamelCase methods. The key handlers are press, pressDigit, pressPoint, pressOperator, clearAll, clearEntry and pressFormulaKey. The display accessors are display, prompt, promptWidthTwips, memoryMarkVisible, shiftLatched, activeFormula, hasError and memory. The private helpers are fail, showComputed, applyFunction, convertToDegreesMinutesSeconds, runFormulaStep, copy and hasEntry. The surrounding free functions are already PascalCase, and I want the class to match them. activeFormula forwards to formulas_.active(), and FormulaModes is renamed at the same time (Start, Stop, Active, Enter, Next, Finish). The forwarding call then becomes formulas_.Active(). The constants calculatorPi, machiningTimeLabelTwips, decimalDegreesLabelTwips and maxEntryDigits become PascalCase as well.

This is a pure rename. The member data (display_, shift_, copy_ and so on) stays untouched, and the bodies and inline accessor implementations change only where they call renamed names. The data members keep their trailing-underscore style, so there is no clash with the new method names. One spot needs care: the private method copy becomes Copy while the member holding the handler stays copy_. They remain distinct, and the constructor parameter named copy is unaffected. I rename everything in one step rather than adding forwarding aliases, because aliases would keep both conventions alive.

Every caller has to follow. That means the implementation file, the RecordingCalculator test helper (Press, ShiftLatched, Display), the tests that check MemoryMarkVisible and ShiftLatched, and the fuzz target that calls Press and Display. I still need to search the window code for any other callers of the old names. RecordingCalculator's own type method is outside this class and keeps its name. No new tests are needed. The existing tests and fuzz target should compile against the new names and pass unchanged, and that confirms behaviour is preserved.